Two problems with the editor's controls. First, a drop-down too narrow for its chosen text cuts the text off, and neither hovering over it nor opening it shows the whole entry, so a value like "Doesn't Matter" can't be read. Second, check boxes that only display state kept elsewhere (the equipment editor's "Has Effects", the creature editor's "Special Effects") look clickable and behave inconsistently. They should look and act read-only, as read-only text boxes already do.

Today ComboBox::showPopup only turns on uniform item sizes and, for a box sized in characters, swaps to the drop-below style. So the open list may be no wider than the box itself, and the tooltip shows only the designer's hint. I'll add a check for whether the current text is wider than the style's edit-field rect. When it is, I'll handle the ToolTip event in event() so the full text shows first and the existing hint goes on the line below. Setting the tooltip permanently would be wrong, because the cut depends on the current text and the geometry. For the open list, I'll measure every entry and set a minimum width on the view. A catalogue list can be very long, so past a cap I'll fall back to the width in characters. I'll also leave room for the frame, the scroll bar and the item margins.

For check boxes, frmEquipEd currently makes Check2 transparent to mouse events and removes its focus, but it still looks editable. A setReadOnly on CheckBox will drop focus, give the Base colour the Window colour, and refuse hits through hitButton, so clicks never toggle it. Both editors will use it. Tests should show three things. A cut text's tooltip shows the text and then the hint. The open list grows wider than that text. A read-only box reports read-only and has Base equal to Window.